There are four gaps in the library's outputs. An exported SVG opens and prints at a different size from the PNG of the same picture, because its width and height are in bare pixels and ignore the screen resolution. The bar height cannot be set from the API. The PNG and SVG cannot have a transparent background. And every picture has to go through a file, even for a caller that wants the bytes in memory.

What is wanted:
- The SVG prints at the PNG's physical size.
- The caller can choose the bar height in centimetres.
- The caller can ask for a transparent background.
- Any format can be rendered into a caller's buffer, byte for byte what the file export writes.
- Each of these is also available per context.

Today VnSaveAsSVG writes width, height and view box all as the picture's size in pixels. A viewer then takes those numbers at whatever resolution it assumes. The PNG, by contrast, stores the resolution set through VnSetScreenResolution, so the two files of one picture print at different sizes. I want the view box to stay in pixels and the width and height to become millimetres: the width at the horizontal resolution, the height at the vertical. The view box then fills that size even when the two resolutions differ. At 96 dpi, 300 by 200 pixels becomes 79.375mm by 52.916mm.

The awkward part of the millimetre conversion is rounding. Some readers round a size up to whole pixels. If I round the millimetre value up, or if a reader parsing it in single precision lands just above the pixel count, the picture grows by a row or column of resampled pixels. So I cut rather than round. I use three decimals, and more once the resolution passes 2540 dpi, since at that point 0.001 mm is more than a tenth of a pixel. If a single-precision reading would still exceed the pixel count, I cut one unit further, and I drop trailing zeros. The header comment has to state all of this exactly, because the tests will compare the strings.

Bar height gets its own setter, VnSetBarHeight, taking centimetres, with VnSetDefault setting 1.5. I reuse the rule VnBasicInfo applies to the narrow width: only values above 0 are stored, so 0, negatives and NaN change nothing. The centimetres become pixels at the resolution across the symbol. That is the vertical resolution when the symbol is upright or upside down, and the horizontal one for orientations 1 and 3. Values whose pixels would overflow an int (1e30 cm, infinity) clamp to the largest int, so the bars simply run past the picture. The text band and the EAN/UPC guard bars stay on top of the bar height. A measure test can pin this: 2 cm of Code 39 without text is 75 pixels at 96 dpi and 56 at 72 dpi, both cut to whole pixels.

The transparent background applies to the PNG and the SVG only. For the PNG, palette entry 1, the background, gets alpha 0, so every background-coloured pixel turns clear, including the boxes cleared behind the text. For the SVG I leave out the background rectangle. A text box must still clear the bars beneath it, though, so the SVG needs masks in that case. Refused data has no background rectangle, so there it is the message's box that goes clear. The BMP and the metafiles must stay byte-identical whatever the setting, and a test should check that. The PNG test should compare alpha against the BMP's background pixels one for one, and check that any nonzero value means on.

VnRenderToMemory takes one of five format constants and must produce exactly what the matching file export writes, including the picture shown in place of refused data and the resulting VnGetLastError. I will not build a separate rendering path for it. The usual pattern is to call once with NULL and 0 to get the size, then again with a buffer. To keep that from rendering twice, each context keeps the last picture, and reuses it only when the format and screen resolution match and no setter has been called in between; any setter call invalidates it. Pictures over 1 MiB are released once copied out. The call never writes past size. It returns 0 for an unknown format, a negative size, anything the file export would refuse, or anything over INT_MAX bytes. The Windows DLL has no SVG or PNG writer, so it returns 0 for those two formats.

The context documentation must now list the kept picture among a context's state, and say that VnDestroyContext frees it. VnCtxSetBarHeight, VnCtxSetTransparentBackground and VnCtxRenderToMemory join the context exports. The Windows host's export table needs these entries too, and its memory test should compare against GDI's own BMP and metafiles, with a canary in the guard bytes past the picture.